The event-log code decodes each controller event record using its own hand-written offsets and byte handling. The type, code and parameter sit at raw indexes, the timestamp is assembled byte by byte, and the object name has private offset and size constants. Other parts of the codebase decode the same protocol with their own copies of these helpers. I want the event decoding to use the shared description of the protocol record layout and the common byte-order and fixed-text readers. The output must stay exactly as it is now. This keeps the layout defined in one place, so a mistake or a layout change does not have to be tracked down in several files.

Right now `ClassifyEvent` reads `record[0]`, `record[1]` and `record[2]` for type, code and parameter. `EventTimeText` builds a little-endian 32-bit stamp from bytes 4 through 7 by shifting and or-ing. `ObjectName` reads a zero-terminated name at offset 16, at most 16 bytes, using `strnlen`, with both numbers held in file-local constants. None of this is wrong, but the same layout knowledge belongs in the shared protocol header. The support report and command catalog are being moved onto the shared readers at the same time, so this file should follow the same pattern.

I'll include the byte-order, fixed-text and protocol headers. I'll replace the raw indexes with the event-record field constants, the manual assembly with `ReadLe32`, and the local name logic with `ReadFixedText`. The two local name constants then go away. I am not adding another set of local helpers, because removing such copies is the whole point. The protocol constants still need a check: the event type, code, parameter, time and name offsets must be 0, 1, 2, 4 and 16, and the name size must be 16. Otherwise the decoding silently shifts. `ReadFixedText` also needs a look to confirm it stops at the first zero byte and never reads past the given size, as `strnlen` did.

Tests should pin down the current results on sample records. One should cover a timestamp with the top bit set, which takes the date-format branch. One should cover a name that fills all 16 bytes with no terminator, and one a name that ends early. Type, code and parameter should be checked, including a type of zero and a type above `kStatus`.